The object bridge's capsule API offers only wire-to-JSON encoding. Code in another module cannot decode a list of wire values with the bridge's Serializer.from_wire. It would have to go back through Python or hold a duplicate of the decoder. Expose list decoding across the capsule as well. A replaced from_wire must still be honoured.

Today `wire_json_api` wraps `wire_json` in a try block. It releases the result as a new reference, restores an `nb::python_error`, maps `std::bad_alloc` and other failures to a set Python exception, and returns null. `kApi` carries only that one entry. The kernel side now wants a `from_wire_list` through the same capsule, and its C entry needs exactly the same guard, because no C++ exception may cross the module boundary. Copying the try/catch block would double that guard. So I am lifting it into a small template, `as_c_api`, that takes a callable returning an nb object. `wire_json_api` and a new `from_wire_list_api` become one-line lambdas over it.

`WireJsonApi` in the shared header has to gain the second pointer, and the field order must match `kApi`'s initializer. The empty list and failure partway through are handled in the bridge's `from_wire_list`. A test should decode a list through the kernel path and check that the elements match and that an error raised mid-list comes out as the Python exception rather than a crash.